In the single-routine power-electronic switch forms (wakro_peswitch and wakro_peswitch2), a gate of 2 on a diode blocks it for that call only. The network's record still says diode, so when the network turns the valve off inside a step, it re-arms it and it fires again on the next voltage rise. A gate of 2 is meant to be a lasting block command. A blocked diode should become a turn-off device from then on, both in the caller's KIND and in the device record, so only a gate of 1 fires it again. The configured form, peswitch1_exe, should keep blocking for the one call only.

Today `entry` gets the kind only inside `Params`, by value. For a device at or above `gto` with a gate other than `kFire`, it sets `g = kBlocked`. A diode on a block command is handled for that call and nothing more. The record's `kCode` still marks it a diode. The network reads that code when it turns the valve off inside a step, and it re-arms a diode to fire on the next voltage rise. So a gate of 2 followed by a gate of 0 lets a diode on a DC source conduct again almost at once. The caller also keeps KIND 0, so it goes on describing a diode.

I want the single-routine forms to turn a blocked diode into a turn-off device. I'll give `entry` an optional `std::int32_t* caller_kind` that defaults to null, and pass `&kind` from `wakro_peswitch` and `wakro_peswitch2`, whose KIND parameter becomes a reference. When `gate == kBlockCommand` and the kind is below `thyristor`, `entry` sets the caller's kind to `gto` and the record code to `branch_code::pe_switch_first + gto`. `peswitch1_exe` passes nothing, so its configured kind, and its block-for-one-call behaviour, stay as they are. I'm changing the code in the record rather than only the caller's variable because the network reads the record; the caller's KIND alone would not stop the re-arm.

Edge cases. A caller who later passes KIND 0 again should not undo the change, because the record decides from then on. The check covers every kind below thyristor, not only 0. The header comment that says KIND is taken by value and a blocked diode stays a diode has to be rewritten. Every caller that passes a literal KIND now needs an lvalue, which includes existing tests such as the forward-breakdown one.

The test should run a diode on 10 kV DC in both the single-routine and the configured form. It conducts first with record code 10. After a gate of 2 it opens, with the turn-off time stored. The code becomes 12 and KIND becomes 2 only in the single-routine form. With a gate of 0 the configured valve closes again, while the single-routine one stays open even after KIND is reset to 0. A gate of 1 then fires it.